Changing inputs by name needs two guarantees. Each row of the listing of changeable names must show the file, label and unit of its own record. Elements the program rewrites while reading its file, such as the shares of castrates by fattening variant in INPUTS05.TXT (which become shares of all surplus males), must not be listed. Setting one by name must fail with a clear message instead of silently having no effect.

The test ListAsJsonHasTheRowsOfTheTable already checks that the listed rows match the table and that no CHECKS file is written. It does not check that the texts attached to a row belong to that row's record, so a mix-up between neighbouring records could go unnoticed. I want to pin one known row: conrateE[2] should come from INPUTS01.TXT with the label "Conception rate of ewes in cycles 1 to 6" and the unit "fraction of mated ewes". The psp shares are the harder case. The value in the file is not the value the model uses, because the program turns it into a share of all surplus males while reading. A change by name would therefore act on a number the user never sees. Rather than converting the user's value back, I would refuse: leave psp[0][1][1] out of the listing and reject --set on it.

The test runs karvel1 with -q -o R.TXT --set 'psp[0][1][1]=0.5'. It expects status 2, like the other usage errors. The message should say that psp[0][1][1] is read from INPUTS05.TXT but the program changes it while reading. The count over the rows must be zero. find_if and count_if need <algorithm>. Separately, a pattern such as prfE[*][1] that also covers a name set explicitly should be reported as changed twice.